The parallel cull and binning passes can stall when one worker loses its core to another process. Every later part that needs that worker's count spins and then yields, waiting until the worker runs again. Under oversubscription or a busy machine, one preempted worker can hold up the whole pass. No worker should ever stand still behind a late one, and the output order and results must stay exactly the same.

Today `awaitPart` loops without end. It spins 4096 times and then calls `std::this_thread::yield`, which assumes the late party gets its core back soon. In `cullElements`, `lookBack` waits on each earlier part in turn. It adds `offsets[q] + counts[q]` for an ended part and `counts[q]` otherwise. So the looking party's start depends on every earlier party running. The fix is to make waiting bounded. `awaitPart` spins up to a fixed count, about as long as a cull part takes, and returns 0 if nothing was published. `lookBack` then passes the raw state, and the visitor computes the missing total itself. For the cull, a new `countKept` culls part q again with `cullAny` and counts the kept elements. The last part is clamped to `element_count`.

Yielding longer does not fix this, because the dependency stays. Recounting is cheap by comparison and gives the same number, because culling is deterministic. Here a state of 0 never stops the look-back, so it carries on to an earlier part. The bin offsets pass needs the same treatment: there `sumRange` is pulled out, and counters stay fixed once counted, with separate cursors. A test should force a part to publish late and check that offsets and the kept order match a serial run.